Command-line send orders whose message contains per-member fields are checked by the transport as raw template text, before any member's values are filled in. A badly written field is not caught up front, and a valid template can be refused only because of how its field syntax looks. Such orders should be judged correctly.

Today ArgSandning first checks that the order has at least two doubled separators. It then passes order.message straight to window_.ActiveTransport().RefusalOf and refuses the order if that returns text. The transport never sees what a member would actually receive. For a template, the field markup is judged as if it were the final text. A malformed field slips through that check and fails later.

I want two checks in order. First, FieldProblem from the message-fields header decides whether the fields are written so they cannot be carried out, and if so the order is refused with that problem text. Second, a new TextRefusal helper returns nothing when HasFields is true, because each member's filled text is probably checked as sending proceeds; that still needs a look. Without fields, it asks the transport about FillFields(message, {}), so the text is judged in final form and not as raw markup. Tests should pin three cases: a malformed field is refused with the problem text; a valid template is not refused up front; a plain message the transport rejects is still refused.